Files that the recovery tool saves carry the time they were written, not the date the item had on the source disk, which makes recovered files hard to sort or match by date. Each recovered file should be dated at local midnight of the item's recorded date. A packed value that is zero, or that is no real calendar date because it comes from a damaged disk, should give no date at all.

The date helpers today can pack a year, month and day into a FAT date and render one as "YYYY-MM-DD" text. Nothing turns a packed date into a time the writer can give to futimens, so saved files keep whatever time they were created with. I want a function that returns an optional time_t: nullopt for 0, otherwise local midnight of that day. I fill a std::tm with tm_year = 80 + (date >> 9), tm_mon = month − 1, tm_mday = day and tm_isdst = -1, so mktime works out daylight saving itself, and then call mktime. The trap is that mktime normalises rather than rejects. Month 13, month 0, day 0, February 29 in a non-leap year and April 31 all quietly roll into a neighbouring date. So I keep a copy of the fields I asked for and reject the result if mktime moved the day or the month, or if it returned -1. I return optional and not a sentinel value.

The declaration goes in the header, which then needs <ctime> and <optional>. The writer will call it with the access date, falling back to the creation date. The test should check each valid case, including 1980-01-01, 2107-12-31 and 2024-02-29, by reading it back through localtime_r and expecting midnight. It should check each invalid case, and 0, for nullopt. While I am here I also split the long year loop over two lines.